When a controller sits in its bootloader after an interrupted update, a read first runs the full power-on countdown that asks the user to switch on a pump that is already on. Only after that does it name the bootloader. The bootloader should be named at once instead. At a command line, the output should give the program --calibration-from command that recovers the controller and ask nothing, the way the windows offer their own recovery.

Today `connect()` returns a bool. It shows the countdown and loops on `ReadWindow` for the model window until `kConnectionAttempts` run out. `runChosen` asks `answersAsBootloader()` only after that failure, so a stuck controller costs the whole countdown. I'll make one attempt first without showing the countdown. If it fails, I close the line and ask the bootloader, then reopen at `kLine9600` and continue the countdown with one attempt already spent. `connect()` needs to return three outcomes (connected, bootloader, none), so an enum replaces the bool. The later `answersAsBootloader()` check after a countdown stays, because a pump switched on mid-countdown may come up in its bootloader. The 7QRM path skips all of this.

The recovery text depends on who is reading, so the run gets an audience setting that defaults to the window. The CLI sets it to command line unless a session observer follows the run. `offerRecovery` and the read command's help text probably need updating to match. Tests should pin three things: a bootloader answer on the first try reports immediately, with no countdown. A normal controller connects without a countdown. The command-line audience prints the command without asking anything.